Reading a whole file into memory has no size ceiling. A caller that only needs a small file, such as a shortcut or a short list, still allocates a buffer as large as whatever the file says its size is, even gigabytes. Callers should be able to give a maximum, and the read should fail cleanly when the file is larger.

Right now readWholeFile opens the file, asks GetFileSizeEx for its size, and rejects it only when the size is negative or greater than SIZE_MAX. It then allocates a Bytes buffer of exactly that length and reads into it in a loop. A huge or sparse file therefore forces a huge allocation before any byte is read. I am adding a mostBytes parameter and returning nullopt when the length is over it. The check goes before the allocation, because that is where the cost lies. Capping inside the read loop would still allocate the whole buffer first. I am also splitting the size checks into two steps so the unsigned length is computed once. A file of exactly mostBytes is still accepted.

Existing callers, such as the test helper's readFile and the start-menu list reader, probably rely on a default for mostBytes. I need to check the header and give each caller a sensible limit, for example a small one for the shell link reader. A test should use a sparse file larger than the limit, made cheaply with writeSparseFile, and check that the read returns nothing.